The playback benchmark that plays media in an ImageView reports only total process CPU usage over the run. When a run shows high CPU, there is no way to tell which thread is responsible: decoding, rendering, the GUI thread or something else. I want the benchmark to also print, on stderr, a per-thread breakdown of CPU consumed during the playback window, identified by thread id and name, with idle threads left out. This would let us find where playback cost goes without attaching a profiler.

Today playInView samples processCpuSeconds() before and after waitEvents and divides by wall time. otherCpuSeconds(pid) already parses a /proc stat file, taking fields 11 and 12 (utime and stime) after the command name and dividing by the clock tick rate. That is nearly everything needed per thread, because each thread of our process has the same stat format under /proc/self/task/<tid>/stat. Rather than write a second parser, I make otherCpuSeconds look under /proc/self/task first and fall back to /proc/<pid>/stat when that file does not exist, so existing callers that pass another process's pid keep working.

A helper enumerates /proc/self/task, reads each comm file for the thread name, and returns a QMap keyed by "tid name" with the CPU seconds. Keying by tid plus name keeps threads with the same name, such as pool workers, separate. I take one snapshot before waitEvents and one after. For each thread in the second snapshot I subtract the earlier value and print the share of `seconds` if the difference is over 0.01 s. A thread created during the run has no earlier entry, so QMap::value returns 0.0 and its full time counts, which is correct. A thread that exits mid-run just disappears, and its time is lost from the breakdown, which is acceptable for a diagnostic. If comm cannot be opened the name is empty. If stat cannot be read, -1 is stored. A delta against -1 can look larger than it is, so I want to watch for that.

This needs QDir and QMap includes. The percentages are per thread of one core and divide by the requested seconds, not the measured elapsed time, so the figures are approximate. For a check, the rendering or decode thread should show up during playback, and the per-thread figures should roughly add up to the process total.